The countdown shown while the device's memory is being cleared always reads in English ("2:15 left"), even when the menu is set to German or Chinese. The remaining-time text should follow the menu language, reading "noch 2:15" in German and "剩余 2:15" in Chinese. English should stay exactly as it is now, so the whole clear window reads in one language.

Today timeLeftText takes only milliseconds. It rounds up to whole seconds, formats minutes and zero-padded seconds into a 32-byte buffer with a " left" suffix baked into the format string, and showProgress writes the result into ClearProgress1. Because the wording sits in the format string, there is no way to change it per language. I want the caller to pass the language. showProgress already has the Form, so it can pass menuLanguage(f). I'm keeping the function free of any Form so it stays easy to test on its own. I'll format only the "m:ss" part into a smaller buffer, then add the words. German and Chinese put their word before the time and English puts it after, so a single suffix won't work and a switch reads clearest.

The English case breaks out to the shared English return. Other callers of timeLeftText, if there are any, still need a look. The existing tests have to pass Language::English. They should keep the rounding cases (59001 becomes 1:00, 0 becomes 0:00) and add one German and one Chinese check.